Every incoming file offer opens a new receive window, and the number of them is unlimited. A flood of offers can pile up windows and the descriptors they hold without end. Receive windows open at once should be capped. Offers beyond the cap should be dropped silently, with no window and no reply, until one closes.

Today openReceiveFileWindow drops dead pointers from receivers_, then always builds a new TForm7, sets the offer, appends it and shows it. Nothing bounds how many exist. Each one holds a listener and a window. I'll count only windows that are not yet closed, using receiveWindows() filtered by isClosed(). A closed form can probably still exist briefly, and it should not count against the bound. Counting receivers_.size() would over-count those. When the count is at or above maxReceiveWindows_, the offer is ignored as if lost: no window and no answer. The default comes from a header constant, with a setter so tests can lower it.

A test should set a small bound and feed more offers than it. It should check that the extra offers create no window, and that closing one window lets the next offer through. TForm7's close path should also stop listening and refuse later posts.